Building the sample series for a distribution is slow on large samples. Placing the difference points and the evenly spaced probability points means stepping through the sorted sample one value at a time, and that happens again for every distribution shown. For a big plain sample this costs far more than the few hundred points it produces. The points should be placed without visiting every value, and they must come out exactly as they do now: the same positions and the same probabilities, to the last bit, for both plain and weighted samples.

In BuildSampleSeries two loops step a TEmpiricalWalk with Advance. The first advances while the next value is at most the grid point g. The second advances at least once, then keeps going while the probability is below k/steps, or on to the end when k equals steps. Each loop can touch every value, and the whole thing runs once per distribution. In a plain sample, the probability after passing m values depends only on m and the count, through EmpiricalCdf(m - 1, n). So the walk can jump straight to a count, and the probability search can bisect on that function, which grows with m.

I'll give the walk two operations. PassTo(target) clamps the target to the count and does nothing if the target is not ahead. In a plain sample it sets passed to target - 1 and lets Advance pass the last value, so the probability and mid-probability come from the same code as before. A weighted sample cannot skip: its running weight has to add up value by value in the same order as Advance, or the sums drift in the last bits. So there PassTo still loops, but without the per-value probability work. PassToProbability keeps the old rule, at least one more value and then the first whose probability reaches p, and bisects over [passed + 1, count] in the plain case. The grid loop then finds its place with upper_bound from the current position, which is a bisection on the sorted values.

The edges need care. A target at or below the current position must not go back. A target past the end stops at the end. A search that starts on the last value still passes one value. A p of 0 still moves by one. A p above 1 ends at the count. I also want the probability at exactly probabilities[60] to stop on that value and not the one after. In the spaced loop, the k == steps case becomes a jump to n.

The test should compare against plain stepping. It records the probability and mid-probability after each number of values passed, using only Advance, then checks the jumps and searches with exact equality, not a tolerance, on both a plain and a weighted sample. The jump sequence should include 0, small steps, a backward request, the exact end and a target past it. The searches should run from several starting points, including n - 1, and across a range of p that includes those edge values.